An estimator run can only show its figures as the console report and, optionally, the data file. There is no way to get them as a browsable HTML page or as a JSON document that other tools can read. Please let users ask for either or both by setting VELKEST_HTML and/or VELKEST_JSON to an output path. If one of these files cannot be written, the run should say why on stderr and end as failed, not succeed silently.

Today RunEstimator builds a fixed set of sinks: the counting sink, an optional data file sink when a writer is set up, and the report sink. It then runs the source for the mode, ends the run on the sinks, and calls finishRun. Nothing produces HTML or JSON. The page and document writers probably already exist elsewhere as a sink that takes the counting state and run.settings. I only need to build that sink when the user asks for it and register it with run.sinks after the report sink.

The output paths come from settings, not new arguments, so the command line stays as it is. I'll add a small helper that reads a named setting through RtEnvString into a 4096-byte buffer. It returns an empty string when the returned length does not fit under the buffer size, and an empty string means "not requested". The sink is created only when at least one path is non-empty, so runs without either setting behave as before. The request also records whether a data file writer is missing, which the figures sink probably uses to decide how it presents itself. I'll check that against the sink.

Write errors belong to the run's result. After endRun, I print each message from the sink's failures() to stderr and set run.failed, before finishRun, so the exit status reflects them. For tests, ServerTest needs a run overload that takes extra environment variables. The shared report_check helper moves to tests/support so server tests can validate the JSON. Tests should cover: neither setting means no files; each setting alone writes only its file; the JSON passes the schema check; an unwritable path fails the run with a message on stderr.